The benchmark's one-shot training helper still writes and reads EngineState's fields directly. It needs to follow the engine's accessor interface, as the other callers of the engine do, so that the benchmark keeps building and measures the same thing as before.

The file's trainOnce sets engine.quiet and engine.jobFolder by plain assignment. It reads engine.presentationNo to report how many presentations a run made. The other trainers of the engine are moving to setters (setQuiet, setJobFolder, setTrainingObserver) and to a read view through state(). The benchmark is one more caller of the same interface, so it has to move with them or it stops compiling. I could keep public mirrors of the old fields, but that would leave two ways to reach the engine's settings. Following the accessors keeps one way in.

Behaviour should stay the same. The run stays quiet, the job folder stays "/dev/null" so missing inputs are not found, and the count stays max(presentationNo - 1, 0). The timing code and the error print are untouched. A check only needs to confirm that the benchmark builds and prints the same presentation count for a given job.